Sheets in Excel 97-2003 workbooks report too small a size when their outermost cells are blank but formatted. Such cells are stored as their own records, and the reader skips them, so RowCount and ColumnCount stop at the last cell with a value. They should include blank cells, which still read as empty places. A blank record that is malformed, or that lies beyond column 255, should be refused as damage, like other cell records. Reading large sheets is also slower than it needs to be, and this work should speed it up.

Today the sheet walk in ReadSheetCells has no case for BLANK (0x0201) or MULBLANK (0x00BE), so they fall into the default branch. TCellCollector::Finish works out the extent only from stored cells. It loops over them and takes key / 256 + 1 and key % 256 + 1. A sheet whose last row holds only formatted blanks therefore comes out short. I don't want blanks stored as cells, because they must read as Empty with empty text and number 0. So the collector needs a separate extent for them. A Blank method runs the same column check as real cells and raises blank_rows_ and blank_columns_. Finish then takes the larger of the cell extent and the blank extent.

For MULBLANK I check the shape before trusting it. The data must be at least 6 bytes, and the rest after 6 bytes must be whole 2-byte XF indices. The trailing last-column field must also agree with the count: last - first + 1 must equal (size - 6) / 2, and last must not be below first. Anything else is "has a broken length" or "states other columns than it holds". Only the last column matters for the extent, so I pass that to Blank, which refuses a column past 255. The tests should pin both refusals: a BLANK at column 256 gives the cell-offset message, and a MULBLANK claiming columns 0 to 5 with one index gives the 0xBE record message. They should also pin the extents with blanks both below and beside the real cells, and blank places that read as Empty.

On speed, the current reader walks each sheet twice. CountCells does a full pass just to size the reserve, and Finish runs is_sorted, a dedupe loop, a possible shrink_to_fit and another pass for the extents. Instead I track the extents and the order while adding cells. If every key is greater than the last one (last_key_ starts at -1, so key 0 counts), there can be no duplicates and no sort is needed. Any key <= last_key_ sends me down the old stable_sort-and-keep-later path. Duplicates always break strict order, so they still resolve the same way.

To drop CountCells I need another bound for the reserve. The bytes between a sheet's offset and the next sheet's offset bound its records. So ReadXlsWorkbookStream sorts the BOUNDSHEET offsets, finds the next one with upper_bound, and clamps it to the stream size, ignoring UINT32_MAX. It passes the span down to ReadSheetCells. I reserve span / 12, capped at 65536 × 256 places. MULRK can pack more cells than that, and the vector just grows for those.

The rest is code generation in the hot loop. The error messages build strings, so I move them into noreturn, cold, noinline helpers such as RecordTooShort, StreamEndsInRecord, RecordBeyondStream, ColumnBeyondSheet and SharedStringMissing, and mark the checks unlikely. Peek builds the record's view directly, because the bounds are already checked, instead of calling substr, which checks them again. The STRING case hands TContinuedReader a copy of the cursor and assigns it back afterwards. That way the walk's own cursor never has its address taken and can probably stay in registers. Add becomes always_inline and uses emplace_back.

ForEachXlsCell goes from this file. The other files move reading toward a shared memory workbook and a streamed reply of texts and cells. I still need to check that no caller depends on it here, and probably let the tests reach the cells through memory_workbook.h instead.